When the active switch-list proxy is a SOCKS4 or SOCKS5 server, the desktop proxy setting and the Firefox notification treat it as an HTTP proxy. The desktop and Firefox should be pointed at it as the kind of proxy it really is, so that traffic through it works.

Today NotifyFirefox pushes FirefoxStateMessage(1, ip, port) with no word on the proxy's kind. ApplySystemProxy calls desktop_.SetProxy with only AddressText(). The desktop changer then puts every proxy in the http entry, so a SOCKS proxy lands where the desktop and Firefox speak HTTP to it. The record already carries a kind, and the switcher is starting to learn a detected kind from probe results. When that happens for the active proxy it calls NotifyFirefox and ApplySystemProxy again, so these two places are where the kind has to reach the outside.

I pass active_->kind to FirefoxStateMessage. For the desktop I pass the kind through DesktopProtocolOf rather than the raw ProxyKind. SOCKS4 and SOCKS5 map to the socks entry, and anything else, an undetected kind included, keeps the old http entry. The refusal path with PutBack stays as it is. FirefoxStateMessage needs a kind parameter, and the Firefox side probably has to learn to read it. Tests should check that a SOCKS5 record reaches the socks entry and the Firefox message, and that an undetected kind still reaches the http entry.